Add a target that exports each woice of a song as its own WAV file, gathered in a folder. Today every target yields a single file, sometimes with a listing beside it, so there is no way to pull the samples out as plain audio. The in-memory conversion path also needs to produce such a folder. Nothing existing may be overwritten, and a failed write must leave nothing half-made behind.

Right now keep_in_memory always assumes a single output. It picks the first free name with first_free_name, opens that path with "wb" so an empty file claims it, fills one MemoryStream, and writes a qxi listing beside it when the row has one. A WAV target (WRITER_WAV) is a folder of files, so none of that fits. Rather than teach the single-file path about folders, I branch early: when target_row gives WRITER_WAV, I hand off to a separate routine. It takes the first free name and claims it with make_folder, so an empty folder holds the name the way an empty file does. It then runs write_output_files through a FileSink that adds a MemoryFile with a fresh MemoryStream to c.files for each file the writer opens, and finishes that stream when the writer closes it.

On success the stage is CONVERT_DONE. On failure the stage becomes CONVERT_WRITE_FAILED, c.files is cleared, and the folder is deleted, but only if it was actually made. If make_folder fails, I set "open file" as the error and skip the writer. I still need to check that delete_file can remove an empty folder on each platform. A test should pin down a folder output landing under a free name, the files kept in order, and cleanup after a failed write.